The board tool can export a board to Tiled, but it cannot bring a map made in Tiled back. Map makers want to draw in Tiled and run `boardtool import map.tmx out.brd` (with `--force` to overwrite and `--images` to name the image folder). The result should look just as Tiled draws it, including flips, group layers, animated tiles and both tileset kinds, whether the map is TMX or JSON and however its layers are compressed. The viewer should also open a Tiled map directly. Maps the board cannot hold must be refused with a clear message, and nothing may be written.

The export path already exists and is tested: a board is written out for Tiled and its drawing is compared pixel by pixel against Tiled's own rendering through `DrawnDifferently`. The other direction is missing. A Tiled map has to become a board, meaning a grid of cells that index into at most 100 tile images plus a sky. Every Tiled feature a map maker is likely to use has to be folded into that shape. External and embedded tilesets, atlases with margin and spacing, image collections, the three flip bits, group layers, hidden layers and animations all reach the board only as composed tile images.

The sensible approach is to flatten every visible layer per cell into one composed image and deduplicate those images. The result is then checked against Tiled's rendering rather than against my own idea of the result. Animated tiles need frame durations in milliseconds mapped onto board ticks. The test's comment says 303 ms is 10 ticks, so I compare at 400 ms and at 1000 ms to land inside each frame. Object layers cannot be represented on a board. They should produce a warning naming the layer, such as "object layer "spawn" left out", and not an error. Hidden layers are simply skipped.

From scratch there is no sky, so the import writes a plain image, town/sky.png, 2880 wide and uniform. Cells outside the map's 20 by 12 area should show the most used tile. I want that tile to be index 0, so the test checks `Cells[63][63].Tile` is 0 and `ExtraFloat` is 0.5. I also want one layer reader, not a separate path per format. The same map exported by Tiled to JSON, and the same TMX with gzip, zstd or no compression, must produce byte-identical board bodies. That only works if decoding yields the same gid vector before anything else happens. `--images town` lets those reimports share the first run's image folder so the bodies compare equal.

The viewer should load a Tiled map without touching the disk. It builds the same cells in memory, and only the names of newly created images differ because they are named after the map. So I compare only the first `BoardCellsSize` bytes of the body, sample pixels of every tile against the written board, and assert no `maps/zstd` folder appears.

The edge cases matter more than the happy path, because these files come from users. Bad base64 must fail. Compressed data must be capped at the layer's expected size; 16 MiB of zeros inflating past 16 bytes is refused rather than allocated. A CSV cell count that disagrees with the layer size, and a gid outside every tileset, are also refused. So are missing tileset images, non-orthogonal maps, maps over 64 x 64, tile sizes the board cannot draw (24 x 24), infinite-map chunks outside the board, and maps needing more than 100 distinct tile images. Each error begins with "boardtool: in/map.tmx: " so the user knows which input is at fault.

The test should also pin down that a failed import leaves neither out.brd nor an out folder behind. That means all validation and composing happens before the first write. An existing board must be left byte-for-byte intact unless `--force` is given. With `--force`, the import writes tile00.png and sky.png into the folder named after the board. The new tests need zlib and zstd to build the packed layer data, so the test build probably needs those libraries linked.